The command-line tool can inspect and convert animations, but it cannot export them to GIF, picture sequences, AVI or SVG the way the editor's export dialog can. Add an `export` command so animations can be rendered from scripts and automated tests without opening the editor, using the dialog's defaults.

Today `run` dispatches on the command name and only knows a few commands, such as `convert`. Anything else throws the local `UsageError`, whose message is printed before `usage(stderr, 2)`. `usage` prints only `kUsage`. The export logic is large enough to deserve its own unit, so I am putting it behind `runExport` and `kExportUsage` in a separate `cli/exportcommand.h` rather than growing this file. The main file then only wires it in: one dispatch branch and an extra `fputs` so the help text covers export.

Because the export unit can't see the file-local `UsageError`, it reports bad arguments through its own exception type, `CliUsageError`. I need a separate catch for it that behaves the same way: print the message, show usage, exit 2. It has to sit before the `std::exception` handler, probably because `CliUsageError` derives from it and would otherwise be caught there and miss the usage output. Tests should run the binary and check GIF frame count and delays, picture-sequence names with repeats, AVI size, and SVG output.